When two workstations edit the same client at once, whoever saves last silently overwrites the other's changes. Today a save only checks that the client row still exists. It does not check whether someone else changed the row since it was opened. A save over a row that was changed elsewhere should be refused, and the reason should be reported. The user can then reload the current client or go back to what they typed. The same protection is wanted for pigeons and races, so no edit made elsewhere is lost without notice.

Right now `ClientStore::save` runs `updateSql()`, which writes every column where `IDklant` matches, and treats one affected row as success. Nothing records which state of the row the user started from. A second workstation's edit therefore disappears under the first one's save. The fix is to carry a version number with the client. `load` reads `Versie` and a new client starts at 0. The UPDATE gets `AND Versie = :Versie`, so it only lands when the row is unchanged since it was read. I will bind `:Versie` next to `paramsOf(work)`, not add it to `kColumns`. That way the SET list does not write the version itself and the database trigger stays in charge of raising it.

When zero rows are written, the client was either changed or deleted elsewhere. `WhyNotUpdated` tells the two apart, and I keep its answer in `m_stale` so the screen can ask the user to reload or keep typing. `m_stale` is reset at the start of every save so an old answer does not linger. On success I raise `work.Versie` locally, because the trigger raised it in the table. Without that, the next save from the same screen would be refused. Pigeons and races need the same treatment. `StoreRace` should also stop re-inserting a race that vanished during an edit.

The test has another connection change the client's name while it is being edited. F10 must then show one message about the change on another workstation, saying that what was typed is lost. Answering J reloads and shows "OTHER", and a later edit to "THIRD" saves normally. Answering N keeps the typed text, a retry is refused again, and Escape shows "OTHER".